The program's Win32 windows ignore the display's DPI. Forms and their controls are laid out in raw pixels at the designed sizes, and fonts given to standard buttons and check boxes are not scaled. On a high-DPI monitor everything looks tiny. When a window is dragged to a monitor with a different scale factor, nothing is resized and the fonts stay as they were. The windows should measure, draw and lay out at the DPI of the monitor they are on, and relayout when Windows reports a DPI change. That keeps the program readable and correctly proportioned on modern displays.

Today TWinControl has no idea of scale. CreateTopLevel sets width_ and height_ to the designed client size and grows the window rectangle with plain AdjustWindowRectEx, which uses no DPI. Afterwards FitClientSize trims to the same unscaled size. GdiCanvas is built from a DC alone. DefaultFontHandle takes only a height and style, so every WM_SETFONT on a push button or check box gets the same unscaled font. WM_DPICHANGED is not handled and falls through to the default routing. TForm::SetClientSize also uses AdjustWindowRectEx, so resizing a form gives the frame of the wrong DPI.

I want each control to carry its own DPI and expose Scale() and Px(). CreateChild takes its DPI from the parent right after CreateWindowExW. For that I need a way to ask any HWND for its scale. If the window is one of ours, meaning its class is kControlClass or kFormClass, I read the TWinControl pointer from GWLP_USERDATA and use its Scale(). Otherwise I fall back to the window's DPI. I check the class name first because GWLP_USERDATA on a foreign window could hold anything. ScaleOf then also feeds the fonts for standard buttons and check boxes through the new DefaultFontHandle(scale, ...).

Top-level creation is the delicate part. The window's real DPI is only known once it exists, and it may land on a monitor other than the system-DPI one. So I size it first at SystemDpi(). Once the handle exists I adopt WindowDpi(hwnd_) and fit the client area to Px of the designed size at that DPI. On WM_DPICHANGED a top-level control calls ChangeDpi. It pushes the new DPI to every descendant through EnumChildWindows and SetChildDpi, which skips windows that aren't ours. It then applies the suggested rectangle and calls DpiChanged on the form last, so the form lays out children that already measure at the new DPI. I deliberately run the form's DpiChanged even when the DPI equals dpi_. The suggested rectangle has just resized the window to Windows' estimate, and only the form's layout knows the right client size. SetDpi, by contrast, ignores repeats and non-positive values so children don't re-measure for nothing.

CenterOn needs care. Centering may move a fresh form onto another monitor, and Windows may not have sent WM_DPICHANGED for a hidden window. So after centering I compare WindowDpi with Scale().Dpi. If they differ I call ChangeDpi with no suggested rectangle and center again at the new size. The old centering body becomes a separate Center. SetClientSize moves from TForm to TWinControl so ChangeDpi-driven layout can use it, and it switches to a DPI-aware AdjustWindowRectForDpi with dpi_. Canvas creation in WithCanvas and PaintWindow passes Scale() so drawing code can scale fonts.

Other code has to follow. The main window's measurements move after CreateTopLevel, into MeasureLines, so they use the real DPI. Its controls are created at zero size and placed by layout. The about dialog wraps positions in Px and sets label DPI before fonts. Other forms and controls that pass designed coordinates probably need the same treatment and still need a look, as do callers of DefaultFontHandle elsewhere.

A test should pin down a few things. A form created at a given DPI has a client area of Px of the designed size. A child created under it reports the parent's DPI. ChangeDpi to a new value updates every owned child and calls DpiChanged on the form once. ScaleOf on a foreign window returns that window's DPI.